Several tests wait for slot messages by bare type numbers such as 20 rather than the named protocol constants. Anyone reading them has to look up what 20 means, and they silently drift if the protocol numbering changes. The tests should name the message kind they expect. A few overlong lines should also be wrapped to the project's width.

The autorun dialog test clicks btAutorunMan and then waits on the manager slot with NextOfType(20, got). Its later checks read the autorun fields: A is 172, Mess is the winlock.exe path, Mess1 is the digest. So 20 is probably the autorun event type, and proto::kAutorunEvent says that directly. The same habit appears in other suites. They use 8, 13, 17, 30 and 40 where proto::kFirstRun, kControl, kReport, kOpenSettings and kShowStatus fit. I replace each literal with its constant. This is a readability change, so the tests' behaviour should not change, provided the constants really hold those values. I need to check that in the protocol header before relying on it. Where a test already asserts m.Type against a constant afterwards, that line stays as it is.

The trust-list test has a one-line range-for that sends each entry of `three` with kTrustAdd. I put its body on its own line. Other files get the same wrapping of long calls and one-line member bodies. No assertions change, so the existing tests are the check: they should pass exactly as before.